When the HTTP daemon reaches its connection limit (200 overall, or "MaxConnectionsPerAddress" per address), it frees room by closing whichever connection has sat still longest, and it drops a newcomer at once when none may be closed. This cuts off clients that are simply slow to begin, or that idle between requests on a kept-alive connection. It also refuses legitimate newcomers that only needed a moment. The daemon should pick which connection gives way more carefully, and let a newcomer wait briefly for a slot before refusing it.

Today the header comment describes a simple rule. When a limit is hit, the connection on which nothing has moved for longest is closed. A relayed one never is, and an answering one only when its answer has stalled. With no candidate, the newcomer is closed without an answer. That treats a keep-alive connection that just answered the same as one idling for minutes, and it gives a newcomer no chance at all. The activity states in oxServedConnection are being split finer: starting, waiting, idle, knownReceiving and so on. oxSlotPolicy orders connections by them, so the policy is now an order of who gives up the slot. Those that merely wait go first. Relayed ones never go, and neither do ones that answered within the last second.

For the newcomer, I don't want a thread per waiting connection. The accept loop holds it, through the new waiting-newcomers class, and looks again whenever a slot frees or at a short interval. I need a bound on the wait, kNewcomerWaitMs, set to 5000. It has to be long enough for a kept-alive connection to pass its one-second protection, or to answer its next request and close after being asked to release. It also has to hold up on a busy host, and still stay short next to how long a request head may legitimately take. getSlotLimits must report this wait so the policy can hand back a wait verdict. Its comment and the file header need updating to match.

Tests should pin down several things. A connection that just answered reports idle and can still be closed. A stranger's request back from a long relay is not treated as a stalled answer. A newcomer waits and is admitted when a slot frees within the window. It is closed without an answer when nothing frees within it.